The refusal message shown when a database error stops an operation on a very large list ("Операции с таким большим списком невозможны...") is typed out separately in three Workspace rebuild methods. Any wording fix has to be made three times and the copies can drift apart. The message should be defined in one place so all three paths show the same text.

Right now rebuildWorkingList, rebuildFromPick and rebuildKeepingHeldRows each catch DatabaseError, append e.message() to ErrorLog, and call refuse with their own QStringLiteral copy of the same Russian sentence. Then they return false, or PickShown::Refused in rebuildFromPick's case. Only the string and the logging are repeated; the return values differ per method, so I don't want to pull the whole catch block into a helper.

I'll put a single const QString in an anonymous namespace inside vorn. That keeps it internal to this file and gives all three call sites one definition to pass to refuse. A static QString built from QStringLiteral at file scope is cheap, and the message doesn't depend on runtime state. The text, the logging and the return values all stay exactly as they are. A test should check that each of the three methods, on a DatabaseError, still calls refuse with the identical message and returns its usual failure value. Other files might hold the same literal; that still needs a look.